Keys typed while the program is busy are kept and handed on once the work ends, but two cases go wrong. A kept key can open a question, such as the delete confirmation the lists show with Yes as the default. The keys kept behind it should not answer it: a kept Enter could confirm a deletion the user never saw. The question should wait for a key typed after it appears. Separately, keys typed just after the work ends, while kept keys are still being handed on, must arrive behind them and only once. That includes a shortcut's key.

The kept-keys tests already simulate a busy spell: the fixture's thread is started, keys are typed into the line edit, the thread is stopped, and the kept keys are handed on over later turns of the event loop, which TurnUntil drives. One existing test shows a kept key that opens a window passing the keys behind it to that window. That is right for an ordinary window. It is wrong when the window is a question. Whatever the keeping code does today, nothing pins down what happens when the window a kept key opens is a modal confirmation. If the keys behind it go into the question, a kept Return answers Yes.

The behaviour I want is this. A question that a kept key opens ignores the remaining kept keys. Those keys are then dropped rather than replayed after the question closes, because the screen they were typed for may be gone or changed. Holding them until the question closes and replaying them looks gentler, but they would land on a state the user never saw. Dropping is the honest choice, and the user sees the question and answers it fresh.

To test this without tying it to the project's own dialog helpers, I put an event filter on the edit. On F7 it builds a plain QMessageBox with Yes and No, Yes the default, parented to the edit's window, and execs it. This mirrors how the lists ask before deleting. The answer callback runs from a zero-delay timer inside the question's own loop. It first turns the loop for the file's turn count, or until the question closes, so any kept key has had every chance to arrive. If the question is still up, it records that, clicks the fresh key, and closes the question with Cancel if it is still open, so a failure cannot hang the test. I run the case with Return and with Escape, expecting "是" and "否", so a key that happens to match the default cannot pass it by accident. The Return and "x" typed behind F7 must leave the edit empty. A Y typed afterwards must still reach it, so the dropping does not stick.

The second gap is ordering once the work ends. If the window behind is active right away, a key typed at that moment could be delivered directly while kept keys still wait. A shortcut's key is the sharpest case, because QShortcut takes it through shortcut override before the edit would see the earlier typed text. So I make the behind window active before stopping the thread, and assert it is still active. Then I type F12, bound to a QShortcut there, and "c". Right after typing, the shortcut must not have fired. After turning, it must have fired exactly once, seeing "ab", and the edit must read "abc". One more F12 must fire with "abc", which shows the shortcut works normally again and nothing is delivered twice.

The keeping code elsewhere has to change to meet both tests. It must know when a handed-on key has opened a modal question and stop feeding that window. It must also route keys typed after the work but before the queue drains to the back of the queue. How it does that still needs a look. Here I only need to include QMessageBox.

Related tests elsewhere cover Enter in pickers and pinyin in the folder list. These two tests pin down the two promises above: a question waits for a key typed after it shows, and later keys never overtake kept ones, including shortcut keys.